When a customer list is imported from Excel, the whole chosen sheet is built into a padded table of every row and column, even though import only keeps rows with valid phone numbers and only the mapped columns. Wide or sparse sheets waste memory and time. Import should take only what it uses, with the same results.

Today readSheet turns the SheetRows it reads into a sheets::SheetTable through toTable, with the header row naming the columns and a cap of kAddCstMostColumns. m_table then holds every data row as a full QStringList. excelColumns and sheetRowCount read from that table, and loadTable walks m_table.rows, keeping a number only if it has 11 digits and has not been seen. So every cell of every row gets copied as text, though the import keeps only the mapped columns of the rows it accepts. I want to keep the sparse SheetRows and, separately, the column names from columnNames. Then sheetRowCount is rowCount() minus the header row, clamped at zero with std::max, which needs <algorithm>.

In loadTable the loop runs r from 1 through dataRows and reads cells with m_sheetRows.cell. It reuses the number it has already read for the phone column. dropBook, openBook and readSheet each need to clear both members. Tests should pin a few things. An empty sheet, or one with only a header, gives zero rows. The too-many-rows check still counts data rows only. Duplicates and bad numbers are still skipped, and the first occurrence wins. The mapped cells match what the old table produced, including cells that are missing and read back as empty, which I'd check against cell()'s behaviour.